Right now, a link end's power unit exists only as the x position of the red underline under "dBm" or "mW". The unit is worked out again by comparing floats, and the summary finds it through an accessibility description. Each end should hold its unit as plain state, and the underline should only show that unit.

Today the header says that x1 alone tells the unit. powerUnitFromUnderline maps kUnderlineDbmX1 or kUnderlineMwX1 back to a PowerUnit, or to None for any other position. switchesTo uses it to decide whether a switch goes ahead. PowerUnits reads the underline to set the power field's accessible description, and the summary reads that description to append the unit. So a piece of drawing holds model state. An exact float compare decides it, and a stray x1 means an unknown unit.

I'm putting a PowerUnit on each end, so switchUnit compares end.unit with target directly. The underline follows through underlineEndsFor, which stays. That lets me drop powerUnitFromUnderline and switchesTo and rewrite the header comment. The summary then takes the unit from LinkInputs, not from describeUnit. The self-check has to change its test. It should now check that each underline's x1 equals underlineEndsFor of the end's unit. Tests should pin that switching to the present unit only restores a stray option and leaves the text unconverted, and that the summary shows "mW" after a switch.